When a frame renders wrongly there is no way to tell which step caused it. GL errors are never checked, so they pass silently. I want a debug build option that reports every GL error on stderr. Each report should name the stage of the program that raised it and, where the driver can say, give the driver's explanation. Ordinary builds must stay quiet and cost nothing. Separately, TGA texture loading can only be exercised with a live GL context. Its checking, decoding, resizing and mipmap building should be testable without one.

At present `window_load_texture` does everything in one pass. It reads the file into a vector and runs `tga_problem` on that vector. It decodes with stb_image, queries `GL_MAX_TEXTURE_SIZE` and resamples to power-of-two sides within that limit. It then uploads each mip level with `glTexImage2D`, halving the image between uploads. The CPU work and the GL calls are interleaved, so none of the decoding can run in a test without a context. Nothing here ever calls `glGetError`, so any error raised by the upload or by the rest of the frame goes unseen.

For error reporting I want checks at stage boundaries rather than after every call. A single call, `toolkit_gl_stage(name)`, drains `glGetError` and prints one line per error naming the stage. It is gated by a global, `toolkit_gl_checks`, whose starting value comes from `FILM_GL_DEBUG` and defaults to 0. That keeps release builds at one integer test per call. A bare `glGetError` only gives an enum, so in checked builds I also ask GLFW for a debug context. I install a debug message callback that keeps the text of the last `GL_DEBUG_TYPE_ERROR` message. I enable `GL_DEBUG_OUTPUT_SYNCHRONOUS` so that the message belongs to the error just raised, and clear it after each report. The callback has to be looked up through `glfwGetProcAddress`, because it is installed right after the context is made current, before GLEW is initialised. If the entry point is missing I simply skip it and report the bare error names. The drain loop stops after 16 errors, because a lost context keeps returning `GL_CONTEXT_LOST` and would otherwise loop forever.

For testability I split the CPU half out as `window_decode_tga`. It takes the raw bytes, their size and a `max_size` passed in by the caller, so it never touches GL. It fills a `tga_image` with the whole mip chain, largest level first, down to 1 x 1, in one allocated block. It returns null on success or a short reason on failure. `tga_problem` then takes a pointer and a size instead of a vector, so tests can hand it any buffer. `window_load_texture` keeps its behaviour and messages. It reads the file, queries the limit, decodes, then walks the block uploading each level with the same halving steps, restores the unpack alignment and frees the image.

Several edge cases need care. The size is cast to int for stb_image, so anything above `INT32_MAX` has to be refused first. A channel count outside 1 to 4 would index past the formats table, so I reject it and free the decoded pixels. I zero `*out` on entry so a failure leaves nothing to free. For non-square images, the level count and byte total must follow the same clamp-at-1 rule the upload loop uses. The block comes from `toolkit_allocate` and is released with `std::free`, so I still need to confirm that it allocates with malloc.

Beyond this file, the header needs the struct and the new declarations, with comments on ownership and on when the stage function does nothing. The player's main should install a per-step hook when checks are on, probably through `film_step_hook`, which I should confirm exists in the film code. Main should also call the stage function after loading, after each swap and after unloading.

Tests should pin down the following. Truncated or header-only TGAs return a reason and leave the output zeroed. A valid image yields power-of-two sides, the expected level count and a level-0 size clamped by `max_size`, with 0 meaning no limit. With checks off, the stage function returns 0. With checks on and an error deliberately provoked, it returns the count and prints the stage name.